A network window opened on a focus word shows only the pairs that contain that word, and nothing in the window can change this. To see the strongest pairs of the whole text, the user has to close the window and open a new one without a focus. The window should offer a visible control, present only when a focus word was given, that switches between "only this word's pairs" and "all pairs". It should start in focused mode and redraw as soon as it is toggled, like the other controls. This lets the user compare a word's neighbourhood with the whole text in one place.

Right now NetworkWindow keeps the focus word in focus_, and choice() copies it into c.focus every time. MeasureBox, CountBox and FloorBox each redraw on change, but the focus is fixed when the window is constructed. So a window built with a focus word can only ever show that word's pairs. The focus is simply not a control, which is why there is no way to turn it off.

I'll add a QCheckBox named FocusBox, labelled "Только пары слова «%1»" with focus_ filled in. It goes into the controls row after FloorBox and before the stretch, and its toggled signal connects to redraw, the same way the other controls do. choice() then passes focus_ when the box is checked and an empty QString when it is not. The empty string already means "no focus" to the rest of the code, because a window opened without a focus has an empty focus_. I could clear focus_ itself instead, but then rechecking the box would have nothing to restore, so focus_ stays the stored value and the checkbox only decides whether it is used.

The edge case is a window opened with no focus word. There the box would be meaningless, so it is hidden and left unchecked, both based on focus_.isEmpty(). Since focus_ is empty in that case, choice() yields an empty focus either way. The header needs a forward declaration of QCheckBox, the FocusBox member, and a note in the controls comment. The test should open a window focused on "мама" and confirm it shows only the edges "кот|мама" and "дом|мама". It should then uncheck FocusBox by its object name and confirm the picture now holds the text's full set of four edges, which shows the toggle redraws and lifts the filter.